The look-ahead reader that groups rows into ties disagrees with the database engine in two ways. When texts differ only by characters that sort below a blank, such as a tab after the same prefix, it orders them differently from the engine, so ties break at the wrong rows. Date-time columns now arrive as stored values kept to a tenth of a millisecond, and grouping by day has to take the date they hold. Tie detection must follow the engine's order exactly, or paging and grouping go wrong.

Today CompararTextos walks both texts to the longer length and pads the shorter one with blanks. That makes trailing blanks not count, which is right. But it also means "A" is compared as "A " against "A" followed by a tab, and since a tab's code is below a blank, "A" sorts after it. The engine instead drops trailing blanks and then lets a text that begins another come first. So I strip trailing blanks from each side with a small helper that returns a QStringView, use std::mismatch to find the first differing code unit, and decide by that. When one text runs out first, the shorter one wins, and equal lengths are equal. Using views avoids copying the text per comparison. I considered keeping the padding loop and special-casing control characters, but trimming and then comparing as a prefix is simply what the engine does.

grupoActual currently does v.toDateTime().date() for by-day grouping. Stored date-times now come back as the new timestamp variant rather than a local QDateTime. db::convert::toDate already returns a plain QDate as it is, and it takes the date straight from a stored timestamp, so no date-time has to be built. I route through it and drop the QDateTime include, adding Convert.h and QStringView.

Tests should pin that "A" comes before "A" plus a tab, and that "A" equals "A" followed by blanks. A mismatch past a common prefix should decide by code unit, and an empty text should equal a text of blanks only. For day grouping, a stored timestamp just before midnight and one just after should fall in different groups, each matching its stored date. A plain QDate value should group unchanged.